We have benchmarks for importing a day's journal and querying coverage, but nothing measures what the store costs while a station is live. That cost is the receive loop handing every record to the store and the writer thread storing a batch each tick. The aim is for the store to use 1 % of one core or less at full line rate. Today we cannot check that. I want a benchmark that reports the process's CPU share for one second of full-rate traffic. It should run against a SQLite file by default, and also against a PostgreSQL database when a URL is given through an environment variable.

The benchmark file builds its traffic inside writeJournal. One seeded generator picks sources and line kinds, and each line is written straight to a file as journal JSON, timestamped 50 ms apart from a fixed noon. The live benchmark needs those same receiver lines in memory, with no file and no timestamps. So I'll split out a trafficLines(records) that returns the line strings. writeJournal will then just wrap each line with its time. The seed and line mix stay the same, so the existing import and coverage benchmarks should see the same journal as before.

To size the benchmark I start from the link. 115200 bit/s of tracking lines at about 45 bytes each comes to at most 256 records a second, so perSecond is 256. Ticks come every 100 ms, so one second is ten ticks. One benchmark iteration is one simulated second. In each tick I call consume() on that tick's slice of records and then tick() with the tick's time. I decode every line once, before the timed loop, so the receiver's decoding cost isn't counted as the store's. Each Record carries the line, a time spread across the second, and the pre-decoded frame.

The hard part is what to measure. Wall time would be close to zero, because we feed records far faster than the real rate. What matters is CPU time per second of traffic, on both threads. std::clock() gives process CPU time, which includes the writer's thread. core_percent is then 100 × cpu_seconds / iterations, the share of one core per simulated second. I considered sleeping to pace ticks at the real 100 ms. Instead I'll wait only until the tick's batch has landed, by polling writer.counts().batches against a running count. This keeps batches one tick in size, as in real use, and doesn't inflate the run. The 200 µs polling sleep adds some CPU, but it should be small.

There are a few edge cases. If a batch fails, counts().batches never reaches the target, so the wait loop also stops on failures > 0. After the loop, a failure turns into SkipWithError with lastError. Duplicates would make the store do less work than at a real station. So each run starts from a random offset added to the base time, and now moves forward by 1000 ms every iteration, which keeps every record new even against a persistent Postgres database. The SQLite file goes in its own directory under benchDir(), which is cleared before and after the run. A failed open skips with the error message. The queue limit is 200'000 with keepDays 0, so nothing gets dropped or pruned during the run. The new optional notice argument on LiveWriter can stay defaulted here.

For Postgres, I register a second benchmark only when TARVO_BENCH_POSTGRES is set. I do this from a static initializer calling RegisterBenchmark, since BENCHMARK_CAPTURE can't depend on the environment. The comment needs to say that only the client's CPU is counted, because the server runs as a separate process. Both variants use real time and millisecond units, like the neighbouring benchmarks.

I also need new includes: chrono, ctime, thread, vector, plus the record header and live_writer.h. No test covers this, since it's a measurement. Running it should show no skip, items processed equal to 256 per iteration, and a core_percent that can be checked against the 1 % goal.